The simulator's help text and the doctor tool each carry their own word-wrapping code, and the two copies have already drifted. For example, only the doctor's copy skips empty words from repeated spaces. Both should wrap text the same way from one shared place, so that a fix or tweak to wrapping reaches every tool's output.

Right now `helpText` calls a local `wrap(text, indent, width)`. It assumes the caller has already written a 13-column prefix: two spaces, the name padded to 10, and a space. It treats `column > indent` as "the line already has a word", and it splits only on single spaces, so a doubled space produces an empty word. The doctor's `wrapped` does the same job with an explicit `lineEmpty` flag, skips empty words, takes first-line and continuation prefixes as strings, and appends a newline. I am moving one version into a shared `tools::wordWrap(text, first, rest, width)`, the doctor's more general shape. I would rather not keep the sim's indent-only signature, because it forces callers to build the first prefix outside the wrap and to keep its width in sync by hand.

In `helpText` the prefix now goes in as `first`, with `rest` as 13 spaces and width 94. The prefix is exactly 13 columns, so line breaks should match today's output. The doctor keeps its trailing newline by adding it in `wrapped` itself. A test should pin down that the help lines for every scenario are unchanged and stay within 94 columns. It should also check that an overlong word still gets a line of its own, that repeated spaces collapse, and that an empty summary yields just the prefix.